The descriptions our GStreamer-based peer connection produces do not read the way peers expect. Sending lines carry generated names such as "webrtctransceiver0" and a user@host stream instead of the stream and track ids the application gave to addTrack. Lines that don't send still name a stream. H264 format lines can repeat a parameter, for example level-asymmetry-allowed written twice. A remote offer whose bundled lines each bring their own ICE credentials, as many browsers write a first offer, is not handled, so media does not reliably flow. Local descriptions should name the application's streams and tracks, and such bundled offers should connect.

Today addTrack takes streamIds but ignores them. finishDescription hands webrtcbin's SDP to withRequestedDirections and returns the result, so webrtcbin's own names end up in what the application sends: "a=ssrc:N msid:user1@host webrtctransceiverN" and the trailing "a=msid:" line. Its fmtp lines also go out untouched, duplicates included. On the remote side, forWebrtcbin applies only withSdpDirections. When an offer bundles lines that each carry their own ice-ufrag and ice-pwd, webrtcbin sees several credential sets for what it treats as one transport. Its comment says it takes one set per bundle, and that is probably why those calls fail.

I'll keep these as plain text passes over the SDP, beside withSdpDirections and reusing splitLines and sdpMediaLines. The SDP is already rewritten this way for directions, and I'd have to check whether webrtcbin lets me choose msid names at all. A text pass is also easy to test on its own, with no pipeline. withLocalStreams takes one optional SdpStream per media line. It drops every "a=msid:" line and rewrites "a=ssrc:... msid:" to the given stream and track, or drops it when the line has none. It then writes exactly one "a=msid:stream track" right after that line's "a=mid:". The same pass rewrites each "a=fmtp:" line so that every parameter appears once, keeping the first and stripping stray leading spaces. Running it again on its own output has to give the same text.

The peer connection needs a streamIds_ map from transceiver to stream id, filled in both addTrack paths: when a transceiver is reused and when a new one is made. A track in no stream is recorded under "-". finishDescription builds the per-line streams from that map and the sender's track id. It only does so for a line that is media, sends, has a track, and has a recorded stream. Every other line gets nullopt, so a recvonly line names nothing.

For bundles, bundledMids reads the first "a=group:BUNDLE" line. The tag line is the media line whose mid comes first in that group's order, which need not be the first m= line. In the test, the group "1 0" makes the video line the tag. withBundleCredentials gives every bundled line the tag's credentials, replacing its own ufrag and pwd or adding them at the end of the line. Lines outside the group, like mid 2 and the data channel in the test, keep what they have. With no group, nothing changes. transportLines returns the index each line's transport lives on. forWebrtcbin stores it in remoteTransportLines_ so remote candidates for a bundled line can go to the tag's transport; that candidate path still needs wiring. Local descriptions skip all of this.

Edge cases: a line with no mid is never counted as bundled. A group whose first mid no line has yields no tag, so every line maps to itself. Stream indexes beyond the vector are treated as having no stream. An fmtp line with no space is left alone.

The unit tests should pin the exact rewritten text for a sendrecv audio line and a recvonly video line, including the removal of the video's ssrc msid and trailing msid and the collapsed fmtp. They should check idempotency. They should check credentials copied from a non-first tag, lines outside the bundle untouched, and transportLines of {1,1,2,3} bundled versus {0,1,2,3} without the group. The loopback tests should also check, end to end, that both offer and answer carry "a=msid:Local LocalAudio" and "a=msid:Local LocalVideo" with no "webrtctransceiver", that the answer's fmtp lists level-asymmetry-allowed once, and that a per-line-credential bundled offer still carries media both ways.